Reading a 16-bit-per-sample colour image (maxval above 255) costs far too much memory and time on large images. Every pixel is held as a 64-bit colour key and then sorted in full, and each pixel is looked up again by binary search. The result always uses 4-byte indices, even when the image has only a handful of colours. Memory and time should grow with the number of distinct colours rather than with the pixel count. The index buffer should be as narrow as the colour count allows. The colormap must stay in ascending (red, green, blue) order, and cancellation must keep working.

Today the decoder's row sink packs each 16-bit RGB pixel into red << 32 | green << 16 | blue and stores it in a vector the size of the image. index_rgb48 then hands those keys to index_by_sorting. That template copies all n keys into a second vector and runs std::sort on it. After building the colormap, it does a std::lower_bound for every pixel and writes a 4-byte index. So a large image carries two 8-byte-per-pixel arrays next to its pixel buffer, a full comparison sort over every pixel, and a log-n search per pixel. The small 24-bit path goes through the same template and also leaves 4-byte indices behind, regardless of colour count.

I want to number the colours while decoding. A color_numbering open-addressing table, declared in the header, gives each new key the next number in order of first appearance. The sink writes that number straight into the 4-byte pixel buffer. The table grows with the colours, and the number_of shortcut for a repeated last key makes runs cheap. When the table is past the cache, the sink prefetches slots a few pixels ahead. I considered keeping the sort-everything design and only making it faster, but it still pays for every pixel instead of every colour. So I am making the table the source of truth.

With the table in place, index_rgb48 only has to sort the distinct colours. The table always has at least twice as many slots as colours, because it grows once half full, up to m_largest_bits, which covers twice the pixel count. That spare room holds the work, so nothing new the size of the image is allocated. I compact the keys and numbers to the front of their arrays. Each colour becomes one 64-bit value, made of its key less the top bits and shifted up, with its number in the low number_bits. The values are scattered by those top bits into buckets in the next colours slots. top_bits is number_bits minus 16, so a bucket averages a few tens of thousands of values. I then sort each bucket with an LSD radix sort at 11 bits a pass, skipping any pass where all values share one digit, or with std::sort below 1024 values. Since no two colours share a key, the number bits never decide the order. Walking the sorted buckets gives both the colormap and rank_of[number], which reuses the numbers array.

Both paths end in a shared narrow_indices step. It rewrites the 4-byte values as 1-, 2- or 4-byte indices, using 1 byte up to 256 colours and 2 bytes up to 65536. Each output lies no further along than its input, so the rewrite can run forward in place inside for_each_band. It then reallocs the buffer smaller. That realloc needs a check that allocate_pixels really uses malloc and that the pixel pointer's deleter frees it; probably it does. index_by_sorting loses its Key/Out template, since only 0xRRGGBB keys still use it.

For the table itself, large blocks come from mmap aligned to 2 MiB with MADV_HUGEPAGE where that flag exists. Random probes would otherwise miss the TLB constantly. Small blocks use calloc. Keys are stored as key + 1 so that zero marks an empty slot, and index_rgb48 subtracts it back. The growth rule extrapolates the final colour count once a sixty-fourth of the pixels have been seen, so that colours are not rehashed many times. Cancellation is checked before the colormap is allocated and roughly every million sorted values. After indexing, the table is released.

A test should decode PPMs, including 16-bit ones, and check that the colormap equals a sorted set of the distinct colours and that every pixel indexes its own colour. It should cover colour counts that give 1-, 2- and 4-byte indices, colours crowded into one bucket range so that a bucket is large, and long runs of one colour.